The find box in the main window's status bar only matches titles. To find a film by an actor, a shelf location, a tagline, a comment or a date it was entered, people have to open titles one at a time. The box should be able to look either in the titles alone or in everything known about each title. The choice should be remembered between runs. A match found through a fact should say which fact held it. It must work whichever encoding the catalogue files are in, and never disagree with what opening each title would show.

Today the find box calls FindTitle with the list of titles, the typed text and a starting row, and gets back a row or -1. The matching is folded, so "leon" finds "Léon" and "ECOLE" finds "École". The search starts at the row given and wraps round the list, so "alien" from row 1 comes back to Alien. Nothing else about a title is consulted, which is the whole gap: the facts live in the catalogue files (reelkeep.dat, imdb.dat, media.dat, History.dat) and the finder never sees them.

The obvious way to search facts is to do what the window already does for the current title: run GatherTitle for each row in turn and test the result. That gives the right answer but reads every file for every title, which is far too slow for a keystroke-driven box on a large catalogue. Instead I want a FactSearch that is given a CatalogueIndex and looks at the raw file contents first, using the bytes only to skip titles that cannot match. For a title that might match, it builds the facts as the window would and tests them with the same folded needle. It keeps the title-only scope too, so the old FindTitle goes away and the window takes a FindScope.

The raw bytes differ from what is shown in several ways, and each can make a naive byte search lie. Entry type is stored as SINGLE or SERIES but shown as "Single Entry" or "Series/Box set". Genre is merged from two files, so Léon shows "Drama, Crime". A comment can span lines, and the summary is shortened when described. NULL is a stored placeholder and must never be found. The files may be Windows-1252 or UTF-8, and folding has to be right in both. So the prefilter may only rule titles out. The final word always comes from the gathered facts, through a static factHolding that takes a gathered title and a FoldedNeedle. describe then names the fact as "Label: value", for example "Actors: Harrison Ford, Rutger Hauer".

Outside the finder, the main window needs a way to pick the scope. I plan a menu on a button at the start of the box, also opened with Alt+Down. The placeholder and accessible name should follow the scope, and the choice gets written to the settings store. The window test should check that "WEAVER" finds nothing under Title and reports the actors fact under Everything, and that the scope persists.

Here the test replaces findTitle_data with a find test over a small four-title catalogue written into a CatalogueFolder. It is written once as UTF-8 and once rewritten line by line in the other encoding. The title scope still covers folding and wrap-around, and "harrison" finds no title. The Everything scope covers one fact of each kind: actors, location, comments across lines, both entry types, merged genre, sample rate, entered date, tagline and summary. It also has the negatives "null", "nothing like it" and "cuts.^". The last should find nothing, because the search must not treat the text as a pattern.

The strongest check is the comparison with a full reading. For every Everything row, in both encodings, I walk the titles from the same starting row, gather each with a CatalogueReader sharing the index, and stop at the first fact factHolding accepts. The search's answer must equal that reference exactly, title and described fact together. This pins down the promise that skipping by raw bytes never changes the result, only the cost.